The benchmark cannot yet compare our recovery data against par2. Our split run in a child has no way to ask for recovery slices. External tools can only be started with our own environment unchanged, so there is no way to, for example, pin a tool's thread count. Tool runs also report only wall and CPU time, not how much memory the child used. I want recovery rows beside par2 that show time, CPU and peak memory for every contestant. Memory is the cost par2 users care about most, and it is the number that makes the comparison fair.

Today splitHere builds a SplitRequest with the source, target, block size and writeChecksum, and never sets recoverySlices. runOurSplit forwards only those same arguments into runInChild, so a recovery split cannot be benchmarked at all. I'm threading an int recoverySlices through both and assigning it onto the request. The header default of 0 keeps every existing caller producing a plain split. The header comment should also say that target.par2 and its volumes appear when slices are asked for.

runTool spawns with posix_spawnp and passes environ directly, so a tool sees exactly our environment. For par2 I want to add variables such as a thread count without calling setenv in our own process. Calling setenv would leak into later contestants, and it is awkward in a child-per-run harness. So I'm building a fresh env vector with the requested "NAME=value" strings first and then every entry of environ, nullptr-terminated, and passing env.data(). I put the additions first deliberately: glibc's getenv returns the first match, so an added name overrides an inherited one. The default of an empty vector leaves current callers unchanged. The char* pointers point into the caller's strings and into environ. Both live until posix_spawnp returns, which is all that matters.

For memory, runTool already waits and collects a rusage for cpuSeconds, so ru_maxrss comes for free. I'm returning it as a third field, peakKiB, in ToolRun. On Linux it is in KiB. It is the whole process's peak, not a peak above idle the way OurRun measures ours. The spawned child starts sharing our resident set, so the figure is never below ours; the header comment has to say so, or readers will compare unlike numbers. The -1 default stays for systems that give nothing. Downstream, timed(ToolRun) must carry peakKiB into Timing. The vector form must take the max across runs, since summing peaks is meaningless. Series must keep a peak per contestant instead of only the first one's, and the report must print each one.

Tests should pin down a few things. A runTool call with an added variable must be visible to the child, for instance by running env to a stdout file. An added name must win over an inherited one. A call with no environment must behave as before. ToolRun.peakKiB should come back positive on Linux. runOurSplit with nonzero slices should leave the par2 outputs next to the pieces, and with zero it should leave none.